Saving a file today means opening the target itself for writing, so a crash, a full disk or a failed write part-way through can leave the user's file cut short. When a call fails, callers only get false or 0 and cannot tell the user why. The file layer should let a save go to a new, uniquely named file beside the target that carries the target's access rights and then replaces it. It should also report every failure in the host's own words, and cover what a careful save needs around that.

Right now `Open` is the only way to get a file number. It asks the backend for a raw file and puts it in the lowest free slot of the table. Writing is allowed only in `Write` or `Append` mode, and that same two-mode test is copied into `WriteText`, `WriteBytes` and `ReserveRoom`. Opening in `Write` cuts an existing file to nothing at once, so no step of a save can fail without harming the original. Failures also carry no reason. The comment at the top of the header only says the caller skips the step, so nothing the user is told can be more specific than "it failed".

I want a save to write into a fresh file in the same folder and later put it in place with `ReplaceFile`. That needs a new open mode, `CreateNew`, which fails when anything of that name exists and never follows a link. Writes must accept that mode. I will replace the three copied mode tests with one `Writes` helper so the next mode cannot be missed in one of them. The slot-filling part of `Open` becomes `Number`, because `OpenNewBeside` and `OpenStandardOutput` need the same numbering. The reason for a failure goes into a thread-local text that backends probably fill through `SetLastError`. `LastError` returns "unknown error" when nothing was recorded.

For the unique name I cannot use the module's own random generator. `randomState` starts at a fixed value, so two processes starting at once would draw the same sequence. `UniqueDigits` instead mixes the steady clock, an address, and an atomic counter scaled by a constant, then runs a short bit-mixing step and takes twelve hex digits. Exclusive creation is what makes the name truly unique. The digits only make a clash unlikely, so the loop tries at most 16 candidates. Each candidate is `path` + "." + digits + ".new".

The loop has to tell a name clash apart from a real failure. When `OpenRaw` refuses, I ask `KindOf` about the candidate. If nothing is there, the cause lies elsewhere, such as a missing folder or no permission, so I return 0 at once and keep the backend's reason in `LastError`. Any other answer, including `Unknown`, counts as a clash and the loop tries again. When every attempt fails I set "File exists". `newPath` is cleared on entry so a failed call never leaves a stale name behind. Access rights are copied from `path` only when `path` is a regular file, since a new save has nothing to copy. I will also add `PutBytes`, which writes a span at a one-based position in `Binary` mode, and `SetLength`, which truncates any file not opened for reading. Both reject negative sizes, and a zero-size `PutBytes` succeeds without calling the backend.

Several other places must change with this. The header gets the declarations, the `PathKind` enum and the new mode. The backend interface needs `KindOf`, `OthersCanWrite`, `PrivateFolder`, `CopyAccess`, `OpenStandardOutput`, `WriteSpanAt` and `Truncate`. Each backend has to map `CreateNew`: the POSIX one uses O_EXCL with O_NOFOLLOW, and Win32 uses CREATE_NEW. `LockPath` takes a `LockKind` that is passed through to the backends. Whether each backend acts on the kind, and whether every backend records a reason on failure, still needs a look.

The tests should run against the memory backend. Two calls to `OpenNewBeside` on the same path must give different names, both ending in ".new". Text written to the returned number must be readable after close. A `CreateNew` open of an existing name must fail. A path in a missing folder must return 0 with an empty `newPath`. `SetLength` on a file opened for reading must return false. `PutBytes` must refuse files not opened in `Binary` mode and accept a zero-length span. `LastError` must give "unknown error" on a fresh thread.